Some early converters write the network's architecture text with 41024 where current ones write 125388. That makes the text one byte shorter, so the weights start at an odd offset in the file. Such a file must still load and give exactly the same evaluation as the same weights stored at an even offset. Nothing checks this today, and the fuzz target now skips odd text lengths, so a regression here would go unnoticed.

The loader probably reads weights in place when they are aligned. When the text length leaves them at an odd offset, it copies them into the network's `copied` storage instead. The fuzz target now returns early whenever (12 + length + 4) is odd, and its own comment leaves that case to the unit tests. So a unit test has to cover it. I don't want to hand-build a broken file for this. Instead I take one `RandomNetwork({256, 32, 32}, 12)`, load it as it is, then rewrite its `ArchitectureText` with 125388 replaced by 41024 and load it again. The weights are identical, so any difference in output comes from the odd-offset path.

The test must make sure it actually exercises that path. It asserts that the odd architecture text is 177 bytes and that `copied` is non-empty, so a silent change to the sample text or to the loader cannot turn it into an even-offset test by accident. It then evaluates both networks with `FastestNetworkPath()` over 40 random game plies and requires the raw outputs to match exactly. Only the raw output is compared; the returned value is not. Any misread or misaligned weight would show up as a mismatch.